Several surface tests spread one fact over two or three separate assertions, such as a call's result and the side effect it should have had, or a lock, a read and an unlock around a single pixel check. When one half fails, the report splits the fact apart and reads badly. The shared-locker test also compares raw bytes against a zeroed struct by hand. I want each of these facts checked in one statement, with enough context in the failure output to tell which case broke. This should match how the other test files now check paired results, and no test should lose coverage.

Today `ValidityRepairsADeadDeviceContext` calls `rx_SurfaceIsValid` in one expectation and counts `rx_DiagDcRecreated` in the next, then checks `rx_SurfaceRefresh` and the restored width and bits separately. The resize loop in `ResizeCarriesPixelsOverOrDiscardsThem` makes two expectations per iteration. `SharedLockersLetDestroyFinish` builds a zeroed `rx_Surface` and uses `memcmp`. `ExclusiveUseMakesOthersWaitForTheOwner` does an `ASSERT_EQ` on `rx_SurfaceLock(&s, 0)`, reads `s.bits[5]` and unlocks. `DestroyWaitsForALiveExclusiveOwner` checks `rx_SurfaceFree` and then `released`. Each of these is one claim written as several statements, and a lone failure loses the other half.

Where both values are worth printing, I fold them into a `std::pair` and compare it with an expected pair, as the file and system tests now do. Then gtest shows both actual values when the check fails. Order matters for the validity check: the diagnostic count has to be read after `rx_SurfaceIsValid` has run. Elements of a braced initializer are evaluated left to right, so `std::pair{rx_SurfaceIsValid(&s), diagnostics.count(...)}` keeps that order. A plain `std::pair(a, b)` constructor call would not guarantee it, so the braces are required here.

Where the claim is "the call succeeded and the state is now X", I use `EXPECT_TRUE` with `&&`. Short-circuiting gives the right order. `s.width` and `s.bits` are only inspected after `rx_SurfaceRefresh` returns, and `released.load()` is only read after `rx_SurfaceFree` returns. That second case is the point of the test: destroy must not come back before the owner has let go. `EXPECT_TRUE` does not print the operands, so the resize loop streams `w` to show which iteration failed. The loop body becomes a single statement without braces.

For the zero check I want a small `isZero` helper that states what is meant, instead of a local zero struct and `memcmp`. I still need to confirm whether one exists in the fixture or a shared test header, and add it if not. It should compare all of `sizeof(rx_Surface)` so it is no weaker than the current check.

The exclusive-use test changes most. I plan to read the pixel through `pixelsOf(&s).at(5)`, which should take a shared lock, copy the pixels and unlock. I need to check that `pixelsOf` really locks with flag 0 rather than reading `bits` directly. Otherwise the test stops proving that the reader waited for the exclusive owner, and the comment saying the read happens under a shared lock would be false. If the lock is refused, `pixelsOf` probably returns an empty vector and `.at(5)` throws. gtest reports that as a failure rather than a silent pass, which roughly replaces the old `ASSERT_EQ` on the lock. The explicit unlock goes away because the helper does it.

None of this should change what the tests prove. The counts stay at 1, the expected width stays 6 and the pixel value stays `0xABCDEF`. The resize cases, and the too-big and 99 results, stay as they are, and the zero check still covers the whole struct. The helpers are the only new dependency. Once they are in place, each test should still fail when the behaviour it guards breaks, and the failure output should name the case.